The server fuzzing harness cannot reproduce its own failures. The games shuffle and draw cards from libsodium's random source, so running a crashing input a second time deals different cards and often does not crash again. That makes crashes hard to minimise, hard to debug and flaky to keep as regression cases. Within the fuzzing programs only, each input should deal exactly the same cards every time it runs, regardless of which inputs ran before it. The server itself must keep drawing from its normal random source.

At present the fuzz entry point, LLVMFuzzerTestOneInput, builds a fresh World from shared Hashes and replays the bytes against the dispatcher. Any shuffle or draw in the games goes through libsodium's default generator, so the outcome depends on more than the input. ServerFuzzWords also builds a World to list dispatcher words, and it runs through the same generator. The fix belongs here, in the harness, rather than in the game code, which probably should not learn about fuzzing. libsodium lets a program swap its generator with randombytes_set_implementation, so I can install a seeded one from the fuzzing programs alone.

I want a stream that restarts for every input. I keep a draw counter. Each fill builds a randombytes_SEEDBYTES seed that is zero apart from the counter in its first bytes, bumps the counter, and calls randombytes_buf_deterministic. The word function fills a uint32 through the same path. Resetting the counter at the start of each input makes that input's sequence depend only on its bytes. The install has to happen once, before any libsodium use in the process, so it goes in a function-local static and the harness aborts if it fails. The Check helper therefore has to sit above the new class, not further down. The reset must follow the Hashes construction, because password hashing may also draw salts. Otherwise the first input would see a different counter than later runs. Hashes are built once, so after the reset every input starts at zero. Both entry points call the install, since either one may run first. Close and other hooks stay null, which libsodium accepts.

A test should run the same input twice in one process, with another input between the two runs, and check that the two transcripts are identical.